A name or extension pattern with a "{" that is never closed is rejected outright with a "missing closing brace" error, although it could just as well be read literally. Likewise, one bad alternative inside a brace group, such as "{a[b,c}*", makes the whole criterion fail, even though its other alternatives are fine. I want an open brace to count as an ordinary character, and an alternative that cannot compile to be dropped while its siblings still work. Only a part with no usable alternative should be reported as invalid. Very long or very numerous brace expansions must also stay bounded in work, and the check must refuse them.

Today the validation walks each wildcard part with hasUnclosedBrace, counting "{" against "}". Any part left with positive depth yields "Falta la llave de cierre en el patrón de nombre: …", so "*.{doc,odt" is an error. Beyond that, the pieces from brace expansion are joined into one alternation and compiled. If one expansion carries an unterminated "[" the whole expression is invalid, and the user loses the whole criterion over one bad sibling. Expansion itself is capped at 256 patterns by kMaxExpansions, but nothing limits how long those patterns are. A part such as eight two-way groups followed by four thousand characters expands to 256 long strings, and all of them go into one compile.

I plan to remove hasUnclosedBrace and treat an unmatched "{" as literal text. The tests want "{a,b" to match "x{a,b.txt" and not "a.txt", and "x{1*" to match "x{1.txt" but not "x1.txt". That means the brace must not be expanded, dropped or left as a regex metacharacter. I still need to confirm that expandInto passes an unclosed group through unchanged, and that the wildcard translation escapes "{".

For compiling I want one shared helper, compileParts, used by both nameRegex and extensionRegex. It first tries the whole joined alternation, since that is the common case and costs a single compile. Only when that fails does it compile each piece inside its frame, keep the ones that work, and rebuild. If no piece of some part survives, the result is an expression that never matches, built from "(" the same way an invalid Qt pattern behaves. validate can then keep reporting "Patrón de nombre inválido" or "Lista de extensiones inválida" with no special case. Compiling every piece up front would be simpler, but it would multiply compile work for every ordinary list, so I keep it as the fallback.

To bound the work I add kMaxExpression at 65536. expandBraces stops adding expansions once their summed length passes half of that, always keeping the first and preserving order. The long-part case therefore still matches the all-"a" expansion, drops later ones like all-"b", and stays within 65536 characters. compileParts separately sums piece lengths plus one for each separator across all parts. Above the limit it refuses before any compile, which covers many short parts that together are too big. That refusal has to reach validate too, so I need to check that validate uses the same builders rather than a separate path.

Edge cases include an empty list, which should still give a default, empty expression. There is also a part where every alternative fails, as in "{a[b,[z-a]}*". The name error should quote only the failing part, "{a[b,[z-a]}*", not the whole "foto; {a[b,[z-a]}*", since "foto" is fine. Extensions should behave the same way: "{jpg,[z-a]}" validates and still matches "foto.JPG". Individual pieces are checked without the case-insensitive option, which should not affect validity.

The tests should cover these cases. The open-brace data rows show the brace is literal, never expanded and never dropped. The bad-expansion rows show "cosa" matches and "a[b" does not. The validation rows change: the old missing-brace message becomes pass, and a row is added where no expansion compiles. A new test, braceWorkBounded, asserts valid expressions with pattern length at most 65536 for the long case in both builders. It also asserts that forty repetitions of eight groups are refused by nameRegex, extensionRegex and validate, with the full text in each message.